After the machine resumes from suspend, or the network comes back, the mail checker just waits for its next scheduled cycle, so new mail can go unnoticed for a long time. On Linux it should check soon after a resume or a network return.

Right now main wires the header decoder, keyring and notifications into the Program and then calls runProgram, which shows the main window from inside the event loop. Nothing tells the Program about a resume or a network return, so checks only run on the regular cycle. Program gains listenForWakeUps for a WakeEventsPort, and it skips listening while uninstalling. On the Linux side, SystemWakeEvents combines the logind sleep watch and Qt's network watch, and it connects nothing until someone listens.

I construct SystemWakeEvents in main, next to the other adapters, but I don't start listening there directly. Opening the system bus connection and loading network information before the first show would delay the window. So runProgram takes an afterFirstShow callback, and I queue it one more singleShot after showMainWindow, so it runs after the events that the show itself produces. The wakeEvents object has to outlive the loop. Declaring it inside the try, before runProgram returns, does that. A test should pin down that listening starts only after the window is shown and that the uninstaller never listens.